The save-log failure tests duplicate each other across platforms. The Windows tests define their own failure row type, fixture and test body, and these repeat almost exactly what the POSIX tests already check: one message naming the target with the system's reason, the log and the folder unchanged, no temporary file left, and the target untouched. The two copies can drift apart, and a new check added to one platform is easy to forget on the other. The goal is one shared test for an unwritable save target, with each platform supplying only its own cases. The same guarantees must keep holding on every system.

Right now this file has its own `WindowsSaveFailure` struct holding a name, a target factory and a raw `DWORD` error. It also has its own `WindowsSaveFails` fixture and a `WithTheSystemsReasonAndNothingLeftBehind` test body. That body skips when the target is empty, records the entries and the target's contents, sends a command, saves, then expects one message with `windowsErrorText(failure.error)` and an unchanged log, folder and target. At the end it clears the read-only attribute so the folder can be removed. The POSIX side does nearly the same thing with its own `SaveFailure` carrying a reason string, a type-after field and a size limit. That is the duplication I want to remove.

My plan is to move a single `SaveFailure` row type, holding a name, a target factory and a `QString` reason, into the shared fixture header next to a `SaveFails` fixture. The one test body goes into the common test file. Each platform then only instantiates `SaveFails` with its own rows, so here I keep just the rows, call the table `windowsFailures`, and instantiate it under the `Windows` prefix. I turn the error codes into text up front with `windowsErrorText(ERROR_PATH_NOT_FOUND)` and `windowsErrorText(ERROR_ACCESS_DENIED)`, so the row holds only the reason, just as the POSIX rows do. The other choice would be a platform-specific error field with an ifdef inside the shared body. Converting to text at the row is simpler, and the message check is already a comparison against text.

The shared body has to cover what each copy covered. Instead of the POSIX `typeAfter` field, it reads `QFileInfo(target).isFile()` to decide whether the contents can be read back, since reading a device or FIFO would not end. It also checks afterwards that the target is still a plain file exactly when it was one before. The Windows-only `SetFileAttributesW` cleanup becomes a portable `QFile::setPermissions` call that adds `WriteOwner`, so a read-only file does not block removing the folder. The wine-as-root case stays: the factory returns an empty string and the test skips. Since the old comment on the struct goes away, I move that note next to the probe. The POSIX size-limit row does not fit a row without a limit field, so it becomes its own `TEST_F`.

The test should still pin down, on each platform, exactly one message with the target path and the system's wording. It should also show the log, the folder entries and the target's type and contents all unchanged. The test names change, so any filter on the old names needs a look.